The command-line tool can search a calendar with suchen, but it cannot write the entries out in a readable form. Users who want their diary as Markdown, plain text, an HTML page, JSON or CSV must go through the GUI or write their own scripts. I want a command, ausgabe, that writes the entries to a file or to standard output. It should take the same search criteria as suchen and optionally write one file per day into a folder. It must refuse to replace an existing file unless told to. Wrong calls must explain themselves with clear messages.

Today suchen parses its own options (--datum with two values, and --von, --bis, --kategorie and --text with one each) inline through Zerlege. It then turns them into a SuchKriterien, checks rules such as "--von und --bis gehören zusammen.", opens the calendar with the identity check and prints matching entries. Nothing in the CLI can render entries as a document, although a shared export core with a format enum, a reader over the connection and ExportiereEintraege now exists for the GUI dialog. The command table in ZfCli has no entry for it.

The new command should accept exactly the same criteria as suchen. So I pull the option table out into one shared kSuchOptionen hash, and the parsing into LiesSuchKriterien, which takes an already split TArgumente. Suchen then calls both and behaves as before. Ausgabe copies the hash and adds --format with one value plus the two switches --einzeln and --ueberschreiben. It requires two positionals, KALENDER and ZIEL. Copying the suchen code instead would let the two drift apart. That matters because a test pins the "--von ohne --bis" message for ausgabe too.

The checks come before any file is touched. A missing --format gives "Es fehlt --format.". An unknown name goes through AusgabeFormatVon and gives the message listing markdown, text, html, json and csv. A ZIEL of "-" together with --einzeln is refused because per-day files need a folder. --einzeln with a format for which AusgabeEinzelnMoeglich is false is refused as well. The help text in Aufruf documents all of this, including that an existing file is only replaced with --ueberschreiben. Because these throw EAufruf, they exit with code 2 and, going by the existing test for wrong calls, create no file.

For a real target I hand the job to ExportiereEintraege on kdmod->kalConn(). Writing and overwrite rules then match the GUI, and I don't reimplement them. Standard output is the odd case. SchreibeAusgabe writes to a QIODevice, but the CLI has only a QTextStream, and in tests that stream writes into a string. I add a small write-only TStromGeraet that decodes each block as UTF-8 into the stream and flushes it. It returns -1 when the stream's status goes bad, so write failures reach the writer. One risk is that a multibyte character could be split across two writeData calls. I assume the writer hands over whole blocks, and the class comment states that. The errors are EZfFehler from reading and ESchreibFehler from writing. I catch both, show them through ZeigeFehler with the "Fehler beim Exportieren der Einträge." text and DateiFehlerText for the file error, and return false.

The title is the program's short name, a dash, and the database name, set after SetzeKalender so the name is known. I open with TPruefart::Leicht and finish kalQry before reading on the same connection, and the calendar is closed at the end on both paths. Suchen also gets its explicit SchliesseKalender kept before returning.

Tests should pin each refusal message with exit code 2. They should also cover an ausgabe run to "-" whose output arrives intact in the captured stream, non-ASCII text included. Whether the GUI dialog and ExportiereEintraege treat overwriting the same way still needs a look.